When GUI test processes run at the same time, they share the screenshot folder and can write a PNG with the same name. The current writer deletes the file and then streams into it. Because of that, a reader or another process can find a missing or half-written picture. Saved screenshots should always be a whole PNG, even when several test processes run at once.

At present writePng creates the parent folder and calls deleteFile. It then opens a juce::FileOutputStream on the final name and encodes the PNG straight into it. saveSnapshot in another file has its own copy of the same sequence. Two processes that write the same name can interleave the delete, open and write steps. The result is a truncated or mixed file, and a viewer can open it mid-write. The fix is to encode the image into a juce::MemoryOutputStream first and return if encoding fails. Then I write the bytes to a uniquely named sibling made with mkstemp from the target path plus ".XXXXXX", and rename it over the target. rename within one directory replaces the file in one step, so the folder always holds a whole picture. mkstemp creates the file with mode 0600, so I fchmod it to 0644 so people can view the screenshots.

The write loop has to handle short writes and retry on EINTR. A close failure also counts as a failure. Any failure, including a failed rename, unlinks the partial file so no stray temporaries remain. saveSnapshot should call writePng rather than keep its own copy, and the header comment should describe the new guarantee. A test should run several concurrent writers to one name and check that the result always decodes as a valid image.